The outbox that sends returns and documents to the service has three problems. A loan the service grants for a book that then fails to open is never returned. A return retried after its first answer was lost hears "Buku ini sudah dikembalikan", and the member is wrongly told the return was refused. A document the service keeps refusing is retried again and again within one session. The wanted behaviour is this: unopened loans go back quietly, already-taken returns count as done, and a document that is refused repeatedly waits for the next sign-in, with one notice to the member.

Today `addReturn` builds the Return entry inline and always adds the loan's annotations and copied text after it. A loan whose book never opened has no documents, so I need a way to queue only the return. I'll split that half out into its own entry point and have `addReturn` call it before `addDocuments`, so the entry stays the same for both callers. The reader side decides when to use it: only when there is an id_baca and no open tab still holds that loan.

In `answered`, a refused Return is erased and produces the notice "Pengembalian buku ditolak layanan: " plus the message. When the message equals the already-returned text, the entry should still be erased, so its documents are still released, but no notice is returned. For Annotations and Copies, a refusal currently sets `refused` and falls through to the normal backoff, forever. I'll count refusals on the entry. Once the count reaches the per-sign-in limit, I'll set `waitsForSignIn`, reset `attempts`, and return a notice naming "Anotasi" or "Kutipan" and the title, saying it will be sent again at the next sign-in. Earlier refusals still fall through silently. `signedIn` must reset the refusal count, or every later sign-in would get only one try. The field has to survive the JSON journal too, or at least the waiting entry must survive it; that still needs a look in the serializer.

The tests should cover a few things. An already-returned answer yields nullopt and leaves the annotations ready. Three refusals yield exactly one notice, on the third. After that, `ready` is empty even far in the future, `nextDue` is nullopt, and the entry is kept and round-trips through JSON. After `signedIn`, a refusal is silent again.